At launch, the update check only begins once the application has finished launching. Today the window is built first and libcurl is merely preloaded alongside it, while the catalogue fetch itself waits. On a slow start that is wasted time, and the firmware list shows up later than it needs to. The check should begin as soon as the application object exists, running in parallel with window construction. Its console lines and its result should still appear exactly as if the launch handler had run the check itself.

At present `LaunchCheck::start` does everything in one step. It takes the log, spawns the thread that runs `checkForFirmware`, and waits up to `quickMs` for that thread to end. If the thread ends in time, it calls `handBack` directly. The queued `handBack` from the thread covers the slow case. The problem is that start needs the console log, so the fetch cannot begin any earlier than that. I want to split out a `prefetch` that only launches the thread, and have `runApplication` call it straight after constructing the `AppDelegate`. That replaces the separate `preloadCurl` thread, since the check loads libcurl first anyway.

Until start runs there is nowhere to send log lines. The thread's log therefore goes through a lambda guarded by `m_lock`: it forwards to `m_log` once that is set, and otherwise buffers into `m_earlyLines`. When start runs, it installs the log under the same lock and flushes the buffer. This keeps the lines in order and stops any line from slipping in between the flush and the switch-over. `handBack` has to do nothing until start has run, because the queued call could otherwise fire during window construction with no one to report to. In that case the result stays in `m_result`, and start hands it back itself. `m_started` replaces the old guard on `m_thread`, and start still calls `prefetch`, which returns early if a thread already exists.

The quick wait also changes. I will wait on a condition variable until the result is set, instead of waiting for the thread to end, because a thread's exit can lag behind its result. The loop guards against spurious wakeups and stops at the deadline. Tests should cover a check that was prefetched, fully completed, and had its hand-back drained before the launch handler runs. In that case the rows, the cause line and the button state must match the ordinary path. The delegate also needs a non-const accessor to `launchCheck()`.